Walking a table, whether a master or a detail, is slower than it needs to be. Every step of a seek copies out every field of the row, text included, even when the caller reads only one or two of them. Walks should copy only the fields actually read. A field first read partway through a walk must still give that row's value, and the walk must stay in order.

At present seekStatement builds its SELECT from columns, which is the full field list, so every step of a walk carries all the fields. read() then takes column col + 1 from the live statement, and releaseLive and ensureKey take the key the same way. I want seeks to select only the key columns plus the fields read so far. That means per-field bookkeeping (seekWanted, seekColumn, seekColumns) and a liveColumn helper that maps a field to its position in whichever statement is live. A seek does not need every field in advance: when read() meets a field the live seek lacks, it looks the row up by rowid, marks the field wanted, and rebuilds the seeks. That rebuild has to happen only after the seek has been released, and the walk has to carry on from the same row.

Every caller that indexes the live row needs a look. bindRange reads the master's live value and must fall back when the master's seek lacks that column. A test should walk a master and a detail together, reading a new field first on row 0, 1 or 2. It should check that values, recNo and the row order all stay correct.